The hearing-test suite cannot be built with its test sources merged into one translation unit, as a unity or jumbo build does. Several test files each declare their own file-local helpers under the same names: a 44.1 kHz sample-rate constant (a float in one file, a double in another) and copies of the fake cloud document stores. Merged, these collide. I want the suite to build that way with every test unchanged in behaviour, and I want the duplicated fakes to live in one place so the copies cannot drift apart.

Right now the tone generator tests open an anonymous namespace with `constexpr float kFs = 44100.0f`. Every generator in the file is built from it: ToneGenerator, WhiteNoiseToneGenerator, PulseGenerator and Ramp. It also sizes the sample buffers and is passed to ToneMeasurements::zeroCrossingFrequency. The tracking controller tests have their own `constexpr double kFs = 44100.0` in an anonymous namespace. Each is fine inside its own file. My guess is that the trouble comes when files are merged: anonymous namespaces in one merged translation unit become a single namespace, so two `kFs` declarations with different types are a redefinition. The fake stores have the same problem. `NoUploads` is defined twice and `CountingDocumentStore` twice, and the two counting stores differ, since only one of them counts reads.

One fix would be to leave the names alone and make the build system compile these files on their own. That only hides the problem, and it would bite again as soon as another test file reuses a common name. Another would be a single shared rate constant in the support header. But the two files want different types, float for the generator API and double for the tracking arithmetic, and one shared constant would force casts into one side. So I am giving each file's rate a name tied to its subject: `kGeneratorRate` for the tone generator tests and `kTrackingRate` for the tracking controller tests. Each keeps its current type and value.

The fakes are a different matter, because the copies really are the same idea. I will move them into the HearingTestSupport namespace in the shared support header, which then needs to include the CloudDocumentStore header. Each file that used a copy pulls in the shared one with a using-declaration at file scope. For CountingDocumentStore I keep the fuller version, the one with the `reads` counter and the "no document" answer. The ear-test-flow copy also answered "no document" and recorded writes, so it loses nothing. It gains a counter it never reads.

In this file the work is purely mechanical. Every use of the old constant has to become the new name, including the spots where it is multiplied or cast: `10 * int64_t(...)`, `2 * kGeneratorRate` for the buffer sizes, `size_t(...)` for the middle index, and `int(...)` for the loop bound. The literal `441`, commented as 10 ms around the middle, depends on the 44.1 kHz rate but stays a literal. Since the value is unchanged it stays correct. The pulse expectations, `highSamples()` of 12789 and `lowSamples()` of 19845, are computed by the generator from the rate it receives, so they should not move either.

For edge cases, the tracking file computes durations with `4.0 * kPulseCycle / kTrackingRate` and `(begin + end) / 2.0 / kTrackingRate`. These stay in double arithmetic because the type is unchanged. I still need to search the rest of the test tree for other file-local `kFs` constants or fake-store classes that would collide in a merged build. I also need to check that no file has its own `NoUploads` left beside the using-declaration, because that pair would be ambiguous.

Nothing should behave differently. Every existing expectation should pass exactly as before: the glide sample counts, the 1000 Hz zero-crossing check, the geometric and arithmetic midpoints, the noise bounds, and the 7.4 dB pulse step. The real check is that the suite compiles both in the normal per-file build and with unity or jumbo merging turned on, which proves the names no longer collide.